Each memory DC currently leaves a handle behind: the bitmap it starts with stays in the handle table after the DC is deleted. Controls repaint and video frames draw through fresh memory DCs, so the program grows with every paint. The bitmap a memory DC starts with should be shared by all memory DCs, so that creating, using and deleting one leaves nothing behind.

Today a memory DC probably makes a first bitmap of its own on creation. SelectObject hands that bitmap out when the caller selects theirs in, and the caller selects it back before DeleteDC, as the Win32 pattern requires. Callers never delete it, so when DeleteDC does not free it either, it stays in the handle table. I could have DeleteDC destroy its own first bitmap. But callers can hold the handle while it is selected out, and Windows gives every memory DC the same 1x1 stock bitmap. So I plan one shared stock bitmap that deleting a DC never frees. DeleteObject on it probably also needs to be a no-op, like other stock objects, and this still needs a look.

The test should pin down that Canvas's old bitmap is a real OBJ_BITMAP. Selecting it out and back in must return the same handles. A second DC made while the first is alive must start with the same handle. After both DCs are gone, the handle must still be valid, and the next DC must get it again.